A report definition, once read, cannot be printed back as text the way other records can. Its width, height, background and areas stay invisible in a dump, so it is hard to see what was loaded. Reports, along with tables and similar definition records, should render themselves as text.

TDefReport only overrides Read. It keeps stride ("WIDTH" + 2), lineCount ("HEIGHT" + 1), the background as lineCount lines of stride characters each, lastArea and the areas array. Because it has no AsText override, any text rendering falls back to whatever the base class does, which probably loses all of this. I'll declare an AsText(std::ostream&, int, TTextContext&) override here, matching the signature being added to TDefTable and the record that reports ownerType as its TypeName. That keeps rendering behind the same virtual instead of adding a separate dump function.

When writing it out, the width and height have to be converted back from stride and lineCount. The background lines come through BackgroundLine, and each one ends in a terminator that should not be printed. Only areas up to lastArea count, and an empty background must be skipped. While I'm in the header, I'll also realign the member comments. Tests should render a report that was read in, and the existing reader tests are moving to the TRead helper.